Labels, check boxes, radio buttons, group boxes, and read-only or disabled edit fields always draw their text on the plain button face, or transparently. They ignore the background their parent window supplies when asked for static-control colours. Parents that colour their dialogs therefore get mismatched controls. These controls should use the parent's brush and text background.

Today `caption` always draws with `TextColours{kText, 0, false}`, or with kHighlight then kGreyText when disabled, so the text is transparent and nothing behind it is filled. The static control fills with `kFace` before drawing, and the edit paints its rows and cue text the same transparent way. The parent's answer to the static-colour message is never used. I'll give `caption` a background parameter that defaults to transparent, so current callers keep working. A small helper will build the `TextColours` from an ink colour and that background. For disabled text only the first pass, the white etch, gets the opaque background. The grey pass stays transparent so it doesn't wipe out the highlight underneath. The edit control asks for a background only when it is disabled or read-only, and it has to fill before the scroll bars paint.

Callers in the button code probably need to pass the parent's background through, which I still need to check. A test should install a parent proc that returns a brush and sets its own bk colour. It should then check that each non-typing control asks and shows the brush near its corner. A normal field should stay white and a push button should stay face-coloured.